The comments on the number reader in the console input code do not say what it needs or what it costs. The reader takes a comma out of the input to check whether a digit follows, and puts the comma back if none does. That only works if the underlying stream buffer accepts a character back after a read, and nothing says so. The comments also leave out the memory bound and use phrasings such as "bajo la lectura" that read oddly. Someone plugging in a different buffer could break decimal parsing without noticing. Behaviour must stay exactly as it is.

`LecturaDeNumero` feeds the standard extraction one character at a time from `buffer_`, and only when the extraction asks for one, so whatever follows the number stays in the buffer. A comma followed by a digit is handed over as a decimal point. To decide that, the reader has to take the comma out of the buffer and look at the next character. If that character is not a digit, the comma goes back into the buffer. This is a real contract on `origen`'s streambuf: it must accept the return of one character after a read. Standard file buffers and the session's buffer do, but the class comment never mentions it. The comment describes the cap at kLargoMaximoNumero characters, but not what that cap means for memory. I want to add both. For memory I only want to give the order of magnitude, that reading a number keeps at most a few KiB, not a figure that could drift from the constant.

The rest is wording. "El carácter bajo la lectura" is vague, so I'll say "en la posición de lectura", both on `actual()` and on the `actual_` and `comaTomada_` members. On `actual()` I'll start with "Devuelve" so it reads as a function contract. In the note on `Entrada::extraer(int&)`, "largo" becomes "longitud". The same pass goes through the sibling files. Comments like "Falso al final de la entrada" and "Cierto si llegaron bytes" in the standard input buffer become explicit "Devuelve false/true" statements, and `leerByte` gets its return value documented. The output buffer's `overflow` and the `Sesion` destructor get clearer phrasing.

No code changes, so behaviour must stay identical, and the existing tests should pass as they are. If there is no test yet, I'd add one over the session's buffer checking that a comma followed by a non-digit is still in the buffer after a number is read. That pins down the putback requirement the new comment describes.